Choosing a text encoding with --encoding should apply to every input, but large plain-text files, which are read in blocks rather than whole, probably never see the choice. The block reader still guesses the decoding itself, so a big Latin-1 or UTF-16 file can come out differently from a small one given the same option. The reading choices (encoding, OCR and its languages, document timeout), the cut mode and the row filter should travel together to every way a file is read. That way no path quietly drops one of them.

Today the argument parser scatters what a run needs across the options object. The cut-mode options (--paragraphs, --sentences, --smart-sentences) set options.mode. --encoding sets options.encoding. --ocr, --ocr-language and --document-timeout set fields of options.reading. At the end the terms from --containing and the others become options.filter through LineFilter::ofTerms. Each file's extraction then receives these as separate arguments: mode, shield, filter, the HTML source and the reading choices.

The encoding is the odd one out. It sits beside reading instead of inside it, and extractTextFileInBlocks takes only the path, mode, shield, filter, sink and a block size. So the block path has nothing to tell it about a forced encoding. Its decideInBlocks runs the byte-order-mark check and the whole-file UTF-8 validation and hands that to decideTextDecoding with no override. The choice probably reaches the whole-file read by some other route, but not the large-file one. That is the inconsistency to fix.

I could thread one more parameter, the encoding, through extractFile into extractTextFileInBlocks. But the long parameter lists are the reason this was missed, and the next option would hit the same gap. Instead I group everything a run decides into one value, options.choices, a RunChoices. It holds mode, shield, filter and reading, and the encoding moves inside reading next to the OCR settings and the timeout. extractFile and extractTextFileInBlocks then take that one bundle. decideInBlocks gets choices.reading.encoding as a forced name. It skips the UTF-8 scan when one is given, since the scan cannot change the outcome, and passes the name to decideTextDecoding.

In this file the work is mostly mechanical. Every handler that wrote options.mode, options.encoding or options.reading.* now writes through options.choices. --ocr-language still switches OCR on as well as naming the languages. The encoding is still checked with isKnownEncodingName before it is stored, and the timeout keeps its range check and rounding. After the loop the filter is built into options.choices.filter, and its problem() still becomes a UsageError. The OCR availability check keeps its guard: ocrProblem still runs only when OCR is on and none of help, version or bash completion is asked for. It now reads choices.reading.ocrLanguages. Some of these lines reflow to stay within the line width.

Elsewhere, callers of extractFile have to build or pass the bundle; probably the command-line run and the window both do. The HTML text source no longer rides along as its own argument, and readInputFile gives way to readDocumentText on the reading choices. That needs a look in each caller. checkStandardInputReaders and any code that read options.mode or options.filter directly must move to the new path, or they stop compiling, which at least makes the misses visible.

Tests should pin down a few things. --encoding NAME lands in choices.reading.encoding, and an unknown name is still refused with the same message. Each mode option sets choices.mode. --ocr-language turns on choices.reading.ocr. A bad filter term is still a usage error. The main behavioural check is a plain-text file at least BlockwiseFileBytes long, in a non-UTF-8 encoding and run with --encoding. It should yield the same rows as the same content below that size, which exercises the forced-encoding branch of decideInBlocks.